In the AnOutputNeverReplacesAnInput test, the comment above the block checking that sources named as outputs keep their bytes has one line that runs far past the width the surrounding comments use. It should be rewrapped to match the rest of the file so it reads cleanly.

The comment says that sources named as an object, as the program, or as the record the tool chain keeps beside either, or linked to by another source's object, all keep their bytes under make and under build and run, which stop before make. Its second line packs most of that into one long stretch, and the third line is just the tail. The neighbouring comment lines wrap at a consistent width, so the long line stands out and is awkward to read in narrow editors and side-by-side review.

I only rewrap the comment, breaking after "another source's" and "every" so each line fits the width the rest of the block uses. The wording stays exactly the same. The toolchain string and the test logic below are untouched, so behaviour does not change and no test needs updating. A build and run of this test should still pass unchanged.